When a stored rich-text document is damaged, opening it goes wrong without the user noticing. The text may be cut short, hold a zero byte or bytes the program never writes, or have junk after the RTF's closing brace. Today the whole stored text goes to the editor as it stands, and nobody learns that anything is wrong. A later save could then quietly replace the real content. Opening should show whatever can be read before the damage and report to the caller whether the text read whole, and if not, why and where it stopped.

Right now `CChildFrame6::SetContent` looks at the first five bytes. If they are "{\rtf", the whole string goes to `m_view.SetRTF`; otherwise it goes to `Edit().SetText` as plain text. Nothing checks the bytes, and nothing comes back, so the caller cannot tell a whole document from one cut off mid-group. The table view is getting the same treatment: its import will return a `StoredTextReading` built from `TextByteFault::FirstIn`. The document side should return that same type so the opener can handle both kinds alike.

I'll run `TextByteFault::FirstIn` over the stored view first. Plain text needs only that byte check. For RTF that passes it, I add a small brace scanner. A backslash skips the next character, so escaped braces count as text. Each `{` raises the depth, and the `}` that brings the depth to zero ends the document. After that point only spaces, tabs, CR and LF may follow. The first other byte makes the text Malformed at that position. A text that never closes its outer group is CutShort at its full length. I leave out `\bin` handling on purpose, because the program never writes binary RTF, and I say so in a comment rather than write a full parser. I keep the prefix up to `reading.at` and pass that to the editor either way, so readable content still shows. The type of text is still chosen from the original prefix.

`Content()` can build the CString straight from the std::string, assuming the constructor takes one. Callers of `SetContent` that ignored its result need a look. They probably should keep the stored text when the reading is not whole. Tests should pin down several cases: a whole RTF document; one with trailing newlines; junk after the brace, reported at the junk's offset; a document missing its last brace, reported as CutShort; an escaped `\}` not ending the document early; and zero or unreadable bytes cutting what is shown at their offset.